The test double that records main-dialog calls still works in terms of the old per-file work data. The app now hands each open file to the dialog as a file view, and the dialog link can now be asked which file is active, not only which tab. The fake has to compile against that interface and keep recording tabs and view updates so the app tests keep running.

The recording dialog keeps a vector of tabs. Each tab holds a pointer to the opened file, its window bounds and its row count. It overrides AddFileTab and has an on_tab hook that runs inside it. Both are typed on CWorkData, which the app no longer passes around. ReparseFrom and RunFilter now go through file_view, and completed view jobs report back through ViewJobDone with a file_id. So the fake has to take file_view& in AddFileTab, store file_view* per tab, and give on_tab a file_view& parameter. The include changes from work_data.h to file_view_engine.h.

The link interface now also needs the active file's identity. I'll answer ActiveFileId from the recorded tabs by returning tabs[m_active].file->id(). I guard the index against -1 and against being past the end, and return 0 when no tab is active. Mirroring what the fake already tracks keeps it honest. The remaining overrides still need checking against the current link interface. A test should pin down that ActiveFileId follows ActivateTab and is 0 before any tab exists.